Several lines in the argument parser, and in the log reader tests, run past the project's line-length limit or break from the formatter's layout. That makes them hard to read and noisy when diffed. Bring them into the standard formatting without changing behaviour, messages or return codes.

In ParseArguments, the -s, -e and -f cases each put a condition and its long `return Fail(...)` on a single line. The -s and -e cases check the result of LqmLogParseLsn, and -f checks whether the path starts with '/'. These are too wide for the column limit, so the formatter would wrap them. The fix is purely a layout one. Each `return Fail(...)` moves onto its own indented line under the `if`, and the conditions, the strings and the order of side effects stay exactly the same. Setting fromLsn and assigning r->Directory are unaffected. I don't add braces or pull out a helper, because that would go beyond what the formatter produces.

The log reader tests get the same formatter pass. The long EXPECT_NE and the lambda-holding table entries are rewrapped. Since nothing changes semantically, no new test is needed. The existing tests passing, and the formatter reporting no further diffs, is the check.